The executable picker's drive and folder lists have a special case for when they are drawn outside the window's first frame, for instance grabbed into a picture. In that case they swap their blank placeholder icons for the style's real pictures on the spot. To do this the picker watches every paint of both lists and reaches into a protected part of QWidget to learn where each paint goes. That is fragile and hard to follow. I want the entries to keep their blanks until the window's first frame is out, and then get their pictures, with nothing else involved.

Right now ExecutablePicker puts blank icons of the small-icon size on the entries, then calls showIcons once afterFirstPaint fires. It also installs itself as an event filter on m_drives and on m_folders' viewport. On every Paint event it compares the widget's redirected paint device with the window's backing store paint device. If they differ, or there is no backing store, it calls showIcons at once. To read the redirection it goes through the protected QWidget::redirected, using a member-pointer trick inside a local struct. That depends on Qt's internals and carries a lot of explanation for one corner case: a grab before the first frame.

I'm dropping that path entirely. I remove the eventFilter override and its declaration in the header, the paintTarget helper, and the filter installs and removals. The QBackingStore and QEvent includes go too. showIcons keeps its m_iconsShown guard and stays the single place that assigns pictures, reached only from the afterFirstPaint callback. The comments in the constructor and on icon() need trimming so they only talk about the first frame. The one behaviour that changes is this: a list grabbed before the first frame now shows blanks. I accept that because real windows always paint their first frame before anyone looks.

The test that grabs the folder list to measure how far each level's icon is indented is affected. It probably relied on the grab forcing the pictures in. Before grabbing, it should now wait with QTRY_COMPARE until the entry's icon, rendered at 16 pixels, matches the style's SP_DirOpenIcon. That proves the pictures do arrive after the first frame. It also keeps the indentation measurement done on real pictures rather than on blanks.